On a machine with more live users than the user-name cache holds, the process reader keeps clearing the whole cache and then looks up every user name again on each collection. That makes each refresh costly on large multi-user hosts. Live users' names should stay cached between collections. The cache must still stay bounded when short-lived user ids churn through.

Right now getUserName caches uid-to-name lookups in userNames, and once the map reaches kMaxUserNames (256) it is cleared entirely before the new name goes in. That clear-all works against uid churn, but it fails with steady load. If more than 256 users own running processes, each doCollectAll fills the map, wipes it, and refills it. Nearly every live user then gets looked up again every cycle. What should decide eviction is whether a name is in use now, not the size of the map.

My plan is to stamp each entry with the collection that last used it. A counter goes up at the start of doCollectAll and of getProcessInfo, and a cache hit refreshes the stamp. When a miss finds the map full, I erase only the entries not stamped with the current collection, then insert the new one. Past the bound, the map can grow to the number of users live in one collection, which is acceptable. An LRU list would be more machinery for no gain here. The existing bounded-cache test should still pass, because uid 1000 goes unused during the churn and gets dropped. A new test should set up kMaxUserNames + 44 processes with distinct uids, run three collections, and assert that each uid is looked up exactly once.